`kalvex-cli replay --obd` is meant to refuse a `--csv` path that names the log being replayed. Today it only catches a path that matches the log's name directly. A different spelling of the same file, such as `dir/./x.log`, or a link to it, gets through. The CSV is then opened for writing and the log it came from is truncated and lost. The other replay mode already treats such names as the same file. The OBD replay should do the same: exit with 2 and "names the log itself", and leave the log untouched.

In `RunObdReplay`, the check against writing the CSV over the log comes late. It runs only after the log has been opened and read, and only when `o.csvPath` is set. It compares `std::filesystem::path(o.csvPath) == std::filesystem::path(o.logPath)`, which compares path elements and never looks at the disk. So `TempDir() + "/./replay_self_obd.log"` does not equal the log's own path, and neither does a symlink. The code goes on to `OpenFileUtf8(o.csvPath, "wb")`, which truncates the very file that was just replayed. The make/ECU replay already has the right test in a `SameFile` helper: equal text, or `std::filesystem::equivalent` through `PathFromUtf8`. But that helper lives in an anonymous namespace in its own source file, so the OBD path could not call it.

I could copy the helper, but then there would be two definitions of "same file" that could drift apart. Instead I'll move `SameFile` into the log replay module, declared in `cli/log_replay.h` with a comment that both replays rely on it, and call it from here. I'll also move the check to the very top of `RunObdReplay`, before the log is opened. Refusing bad arguments before any work keeps the exit code 2 for argument problems and makes the order obvious. Once the check is at the top, the CSV branch reduces to choosing `stdout` or opening the file, with one shared error path. `equivalent` needs both files to exist, and the `error_code` overload keeps a missing CSV from throwing, which simply counts as different. The text comparison still covers the case where both names match exactly. With the `std::filesystem::path` comparison gone from this file, `<filesystem>` can go too.

While I'm here, three commands repeat the same `#ifndef _WIN32 ::signal(SIGPIPE, SIG_IGN)` block: `RunObdInfo`, `RunObdMonitor` and the plain monitor. I'll replace it with an inline `IgnoreBrokenPipe()` in `stop_signals.h`, carrying the existing comment about the port staying open. Then this file no longer needs `<signal.h>`, and neither does the monitor file. Behaviour stays the same on both platforms.

The test should run both kinds of replay: a make/ECU log with `--make 0 --ecu 0`, and a real generic-OBD log with values so the replay would otherwise reach the CSV write. Each should be tried with three CSV names: the log's own path, a `/./` spelling and a `//` spelling. Each run must exit 2, mention "names the log itself" on stderr, and leave the log's bytes exactly as written.